The deploy tests for tovilog can hang well past their limit when ToviImgMgr runs under Wine. Wine starts a desktop process that lives on after the run, and it keeps tovilog's standard streams open. The test reading tovilog's output then waits until its own 90-second tool timeout, and the failure says nothing about the cause. The full run and the "writes no log" run should finish promptly and report "Ended: by itself". If a run does hang, the failure should show tovilog's own account of it, including its error output, so the cause is visible.

The full-run test calls RunTovilog with "run --log-copy … -- -FWUPDATE FORCE -DEFAULTIMAGE 3" and gives tovilog no timeout, so the only limit is TOOL_TIMEOUT_MS, 90000 ms, in the harness. The "writes no log" case in RunsWithoutALogToJudgeAreIncomplete works the same way. If tovilog's output does not reach its end, the harness kills tovilog and we learn nothing. The cause is in RunProgram. It creates the child with a zeroed STARTUPINFOW. As I understand it, a process started that way can still end up with our standard handles through the console. Under Wine, the desktop process that ToviImgMgr starts then holds them long after everything else has ended. ToviImgMgr is a windowed program and writes nothing to the standard streams, so setting STARTF_USESTDHANDLES with null handles gives it none of ours and costs nothing. This is the real fix.

On the test side, I pass "--timeout 60" to both runs that should end by themselves. That way, if the program itself ever hangs again, tovilog ends it before the harness's 90-second limit and says so in its own output. This is better than raising the harness limit, because the failure then explains itself. 60 stays below 90, which leaves room for tovilog to report and exit. I also turn the "Ended: by itself, exit status 0" check into an ASSERT and append result.err. If the run was ended, the later checks on the log copy and verdict would only add noise, and tovilog's error output is where the reason appears. The "--timeout 2" case is still the one that checks a forced end. I add a comment at TOOL_TIMEOUT_MS explaining why the runs pass 60.

What the tests should pin down is that the normal run reports ending by itself with exit status 0, and that the no-log run still gives the incomplete verdict when it has a timeout in place. It is probably worth checking that nothing else in RunProgram or elsewhere relies on the child inheriting our streams.